When a ping stream runs with a short PingWait, each send is followed by a second wake-up of the event loop just to take in the answer that arrives. Short-paced streams should take in their answers at their own steps, so there is one wake-up per send. Round-trip times must stay exact, and the stream must still stop promptly when closed.

Today pumpStream sends while the pace is ready, the run is streaming, no break is set and fewer than maxInFlight_ echoes are waiting. It then arms paceTimer_ for the next step. Every answer wakes the loop on its own. With a small PingWait that doubles the wake-ups for no gain, because the next step comes almost at once anyway. The engine can now hold answers and read them on demand, and a held answer keeps the kernel's time stamp. So I move the sending loop into sendStream. pumpStream calls it and then asks the engine to hold answers only while a next step is actually due: running, streaming, no break, pace not ready, and pingWait_ at or below a 10 ms threshold. A stream that is waiting for a free slot, for a target or for its last echoes must not hold, or nothing would wake it.

In the pace timer callback I call ReadAnswers before pumpStream, because the answer handlers may send. StopForClose has to release the hold as well. The engine test should check three things. Held answers do not wake the loop. ReadAnswers reports them from inside the call with the kernel's time. Silent targets still time out, and releasing the hold restores wake-ups.